When a lasso or cutter outline is released while a background worker is still reading the active drawing's strokes, the edit is made at once. It then reads those strokes on the GUI thread. The edit should wait until the read is done, with the outline still shown. It should still come in the right order relative to held strokes, new presses and leaving the paper.

Right now processLassoingRelease emits lassoingCompleted straight away. When a worker is still reading the drawing (strokesBeingRead), the selection or cut then touches those strokes on the GUI thread. I'll keep the released path in a held-lasso object inside PaperPrivate. It asks lassoReadGoesOn whether to wait and calls handOnLasso once the read finishes. I'm choosing this over blocking on the worker because the pen would freeze. While the lasso is held, paintToolSymbols keeps drawing its outline. Other things can happen in the meantime. A new press must come after the edit, so routePress hands the lasso on immediately. Switching scene drops it. Turning away from the paper must also force it through.

For that last case, watchTurningAway needs to watch while a lasso is held, not only while there are held strokes or an ending stroke. Paper::landHeldStrokes should hand the held lasso on right after landing the held strokes, so the edit sees them. eventFilter then calls the public landHeldStrokes instead of the private one, so turning away covers both. handOnLasso calls watchTurningAway again, because the lasso is probably no longer held by then and the watch may need to stop. A test should check four things. A release during a read emits nothing until the read ends. A press or turning away emits right away. The emission comes after the held strokes have landed. A scene change emits nothing.